Sharing a container always encrypts the packed data at gpg's default compression, whatever the files are. When the files are already compressed (archives, media), gpg spends time compressing them again for almost no gain. The level should instead suit the content being shared, so large shares of incompressible data finish faster and compressible data still shrinks.

Today shareContainer packs the entries into path and then calls crypter->crypt(path, encrypted, cryptMethod, secret, true). That call passes no level, so gpg compresses with its default. The crypt interface is gaining a compressLevel parameter after inputLength that becomes gpg's -z option, with a negative value keeping the default. So I pass -1 for inputLength to keep the whole file, plus a chosen level. I choose the level from the sources with a CompressionProbe::compressionLevel helper that takes each entry's source path and size. I don't want to guess from the packed file, because that file mixes every entry with the container format's own data.

Order matters. An entry's source can be the same file as the target path, and pack overwrites that path. So the probe has to run before pack, while the file still holds the user's data, and I say so in a comment. A test should check that shares of compressible and incompressible inputs both decrypt to the same content. It should also cover the case where a source equals the target path.